The image reader sources have drifted from the project's formatting rules. The ByteOrder include is out of order, and some lines run past the column limit. Please bring the PVR reader and its sibling decoders back in line with the formatter so style checks pass and future diffs stay clean, without changing behaviour.

In the PVR reader, the include of kite/base/ByteOrder.h sits after the kite/platform/image headers instead of in sorted order within the kite block. In readVersion3, the early return that refuses data whose version field is not kVersion3 is crammed onto one line long enough to exceed the column limit. The sibling DDS/KTX reader has the same include misordering, plus BlockLevels initializers with ragged manual alignment. ETC1 places the ByteOrder include before the standard headers. I'll do what the formatter would do: sort the include into the kite group, and wrap the refuse call onto its own line under the if.

Nothing semantic should move. The refuse message text, the offsets passed to readLittleEndian32 and readLittleEndian64, and the order of the BlockLevels fields all stay exactly as they are. No new test is needed. The existing PVR, DDS, KTX and ETC1 decoding tests should still pass unchanged. A formatter check in CI, if the project has one, is what would catch a regression here.